When a page has unsaved changes, the alerts for Quit, closing the window, Open, and Close only let me throw the changes away or cancel. There is no way to save from the alert itself. Creating a new page should ask the same way. Each of these alerts should offer Save as its default button, so that pressing Enter keeps my work. A page saved before should save in place. A page never saved should go through the save panel. The command should go on only if the page really got saved, and cancelling the panel should leave everything as it was.

The X11 answers test drives real message boxes through `Responder`. It can click the first or second button by title, press Escape, or use the close box. The data rows describe each alert with exactly two buttons and a `firstActs` flag, and the test then checks that `shownButtons` equals the given list in order. The unsaved-changes alerts are listed as "Quit"/"Cancel", "Go Ahead"/"Cancel" and "Close"/"Cancel". Once those alerts gain a leading "Save", the two-button shape no longer fits, and there is no row for the new-page alert at all.

I am moving the `Answer` enum to first, second and third button, plus Enter. Because the button answers come first in the enum, `int(m_answer)` indexes the titles directly, which removes the first-or-second ternary. Each alert now carries a per-button list of whether that button makes the change. The rows come from a loop over the buttons, named by title, so three-button and two-button alerts share one path. The production side appears to be changing the same way: `runAlert` returns an `Alerts::Answer` with an escape answer in the request, and `save()` returns whether it saved. The engineer still needs to confirm that each trigger goes through the save-or-discard path.

The exact order check cannot stay. On this platform the dialog lays buttons out by role, so the order shown is probably not the order given. The real promise is about the buttons themselves and which one is the default. I therefore compare the shown titles as a set, compare the count so a duplicate cannot hide, and read `box->defaultButton()` to check that it is the first title given. An Enter answer then presses Return on the box, so the default button is exercised the way a user would hit it. This is more meaningful than clicking "Save" by title.

The edge cases matter. In the answers test, the save panel is cancelled by the fixture, so "Save" on a never-saved page must change nothing. Its act entry is false, and the Enter row uses `acts.at(0)`. The review alert stays two-button with "Ok" first. Enter there presses "Ok", which saves nothing. Revert, replace and still picture keep two buttons, and their first button still acts on Enter. Escape and the close box still never change anything.

Saving deserves its own test, so `enterSaves` covers quit, close window, open, close and new against three page states. The states are saved before, never saved through a real save panel, and never saved with that panel cancelled. Each row works in its own `QTemporaryDir`, so a page saved by one row is never found or replaced by the next.

When saving succeeds, the test reads the folder back with `OrbelProfile::fromPageFolder`. It checks the title and the single orbel and confirms the old profile is no longer modified. It also checks that the command went on: a terminate request for quit, a hidden window for close window, an open panel for open, and a replaced profile for close and new. When the panel is cancelled, only the save panel was shown, the profile is the same one and still modified, and the window is still visible. The test also waits briefly to show nothing happens late.